Listing partitions by name with get_partitions in a large design is slow. It reads every partition just to get its hierarchical name, and that pulls large designs into the cache even when the command only matches names or hands back handles. Name-only queries should answer from the names the design project already holds, without touching each partition.

Today DesignProject gives callers only Walk and DepthFirst, and both hand out PartitionRefs, so each entry costs a reference. The Tcl command then calls GetHierarchicalName on every partition to match patterns, which reads the partition's own memory. The project already keeps each entry's name, since m_byName indexes them. So I will add a walk that returns a borrowed pointer to the stored name plus the raw partition pointer. It takes no reference and is valid only while the project is unchanged. A borrowed view avoids both the refcount traffic and the per-partition reads, which matters for large designs.

To avoid a third copy of the traversal, I'll pull the explicit-stack depth-first walk out of AppendWalk into a Placement helper that yields entry index, parent position and depth. Walk, DepthFirst and the new listing can all build on it. Session needs a pass-through that returns empty without a design. ShellState needs a NewHandle that takes the name instead of asking the partition. The single-plain-name path finds through the index and has no stored name to borrow, so its name pointer is null, and the handle code must fall back to reading the partition there.

Tests should pin down that order, parent indices and depths match the old walk, including deep hierarchies and several roots. They should also check that get_partitions output is unchanged for patterns, -hierarchical, -of_objects and a single name.